Many ribbon buttons and menu items look live but do nothing when clicked. This includes saving or exporting parameters, opening a parameter record, scope import, export and analysis, and showing the scope data window. The parameter editor, the scope view and the frame can now do these things, so the commands should run them. The ribbon's parameter-compare button should open the same comparison dialog as its menu alias. Commands for features that are still missing, such as the I/O monitor, the D-parameter monitor, the LK strip-chart scope and reading PID gains back in the debug pane, should appear disabled instead of silently ignoring clicks. Dialog commands should only be enabled when that dialog is actually available.

Today `InstallCommandHandlers` binds every command with one `on` helper, and the unfinished ones get the `nothing` lambda. That means `ID_CMD_PARAM_TO_DATABASE`, `ID_CMD_PARAM_EXPORT`, the scope import, export, analyze and show-data commands, and the menu ids 32803, 32804, 32865, 32830 and 32859 all have a handler that returns at once. The control stays enabled and the click is swallowed. `ID_CMD_PARAM_OPEN` only clears `g_UseOpenedParamDb` and never asks the editor to open anything. `ID_CMD_PARAM_COMPARE` has no line at all, while its alias 32821 opens `FrameDialog::ParaCompact`.

The views now have the entry points these commands need. The editor has `OnOpenParamDatabase` and `OnSaveParams(int)`, and the scope view has `OnImportCommand`, `OnExportCommand` and `OnAnalyzeCommand`. The frame has `ShowScopeData`. I route them through `PostToWorkView`, as the existing write, read and check-all commands do, so the work runs on the active view of the right type and nothing happens when another view is active. Save and save-as differ only in the argument, so a small `ParamSave(frame, wParam)` helper is shared by the ribbon and the menu aliases: 0 saves to the database and 1 exports. For `ID_CMD_PARAM_OPEN` I return early when no editor is active, so the flag is only cleared when the open request will actually follow. None of these are marked busy in the frame. The editor probably refuses an open that would replace it while an exchange runs, and I need to confirm that it does.

For features that really are not built yet, a do-nothing handler is the wrong signal. I give them an empty handler through a `pending` helper so the frame disables their controls. This covers 32786, 32864, 32813 and 32814. Dialog commands get an `onDialog` helper that passes the `FrameDialog` kind along to `SetCommandHandler`. The frame can then enable the command only while it has that dialog registered, and it is one line per command instead of repeating the `RunDialog` lambda. A comment at the top of the function states the three-way rule, so the next feature that lands just turns its `pending` line into an `on` line. After installing everything I call `frame->UpdateCommandStates()` so the enabled states are right before the first refresh tick.

The debug pane has a button, `pidRefresh`, for reading gains back from the drive, and that is not built either. Command handlers do not reach pane buttons, so I add a list of such button names and a `DisablePendingPaneCommands` that finds each one by object name under `GetDebugPane()` and disables it. Where it gets called still needs a look; it probably belongs wherever the frame builds or rebuilds that pane. The frame side also has to register the `CommuSetting`, `SmoothFilter` and `ParaCompact` dialogs in `m_dialogs`, or `onDialog` would leave those commands disabled.

Since the view calls are posted, their effects appear only after the event loop runs. A test should check that nothing has happened yet, then pump and check again. For the open and save commands, the test should expect exactly one file dialog of the right kind, with the fixture cancelling it and no message box shown. When an exchange, scope or monitor is running, the open path should show the busy box instead of a file dialog.

The test should also pin down three more things. The ribbon compare command opens `ParaCompact` just like 32821. Pending commands come out disabled. The `pidRefresh` button is disabled once the pane exists.